Unpacking a save archive into a folder that runs out of space, or otherwise refuses the write, can set an intact archive aside as damaged. Each entry is also held whole in memory before it is written. Entries should go to disk in bounded pieces, whatever their size. A failed write must be told apart from a damaged archive, so an intact archive is never discarded.

Today the reader can only fill a caller's buffer that already has room for the size the entry declares. The internal readOpenEntry loops in chunks of up to 1 << 30 bytes straight into that buffer. Extraction then hands the whole vector to writeFileAtomically, and a false result there means only "not written", with no cause attached. That lumps a full disk together with a bad entry. I want a read that passes each inflated piece to a caller-supplied `take` and stops when it returns false. The folder code can then write each piece to an AtomicFile as it arrives and look at the file's own error separately from the read's result. The public entry point takes a std::function, because it has to be an ordinary member function. The buffer read and the piece read can share one private template, readEntry, with `at`/`took` hooks, so the chunk loop and its short-data-as-CRC-error rule live in one place.

The edge case is the CRC check. minizip verifies only once the declared size has been read, so the last piece is already handed over before a mismatch is reported. The header has to say that the caller keeps the pieces apart until the result is ok, which AtomicFile's commit-after-verify does. A caller stop maps to failed. Tests should fill the folder at every level of free space. The archive must never be set aside and, short of space, must stay byte for byte and leave nothing unpacked.